Cover lookup decodes and scales the downloaded picture on a separate thread per cover, while the calling thread keeps handling events until it finishes. That nested event handling mid-lookup makes behaviour hard to reason about: other work can run, or the lookup can be abandoned, while a worker still uses the lookup's data. Decoding should happen plainly in the lookup itself, with the decoder's own limits bounding the cost.

Today CoverFinder::find starts decodeAndScale through std::async, with the lambda capturing the downloaded file by reference. It then loops on wait_for in steps of WaitPolicy::kPumpMs and, when the wait policy has a pumpEvents, calls it each time, until the future is ready. The worker is one extra thread per cover. The real cost is the re-entrancy: any event handled inside that loop can start another lookup or tear down state the caller relies on, while the worker is still reading through a reference. The old comment already admits the decoder is bounded by its limits, so the work is finite. I would rather accept a short, bounded stall than keep an event loop nested in the middle of find.

So I call decodeAndScale directly with large != nullptr and drop the chrono and future includes. The ended() check after decoding stays, so a lookup that became unwanted or ran out of time during the decode still logs and returns nullopt. The "Any thread" note on decodeAndScale no longer describes how it is used. Whether kPumpMs and pumpEvents are still needed by the download path needs a look before touching WaitPolicy. A test should show that find no longer calls pumpEvents while decoding. It should also show that an ended lookup still yields nothing after decoding and that the large raster is produced only when requested.